Socket connections resolve a named service port through a low-level OS helper, and they never run the shared process-level socket setup that the rest of the runtime depends on. Both socket constructors should go through the shared runtime layer, so that socket setup and service lookup behave the same as in other components.

At present the host/service constructor of ConnectionSocket takes the port from service.asLong(), and when that gives 0 it calls kmx::os::servicePort with the service string and "tcp". The constructor that wraps an accepted socket only stores it, sets _port to -1 and _machine to MachNone, and sets _isOpen. Neither one makes sure the process-wide socket layer is initialized first. I plan to include kmxproc.h and call _bestInitializeSocks at the start of both constructors, since an accepted socket may be the first socket a server ever touches. I will swap the service lookup for _bestGetService with "tcp", so name resolution goes through the same layer. I assume the initializer is cheap and idempotent, but I still need to confirm that.

The same consolidation is happening for the instance name. pipeInstanceName now comes from _bestGetInstanceName, not from reading RQLINSTANCE directly. The pipe tests therefore have to set the name through _bestSetInstanceName, not setenv, and restore "TESTINST" after the escape test. The server test that checks NUM2 should poll until the listener exists, because another thread creates it. Tests should pin down that numeric and named services both resolve, and that sockets work when created only through accept.